Parts of the source tree no longer match the project's formatter settings. Some lines run past the allowed width, including long validity-case entries and function signatures. One test includes its headers in an order the formatter would not choose. One pointer-to-member declaration is spaced differently from what the formatter produces. Running the formatter on these files therefore keeps producing edits, which clutters real diffs and makes a formatting check hard to keep clean. The code should already be in the formatter's output form everywhere, with no change to behaviour, test expectations or parameter definitions.

The parameter validity test builds a table of cases for the choice fields and the float amounts. Several entries, such as the "highBoostFrequency 6 (16 kHz)" and "highAttenFrequency 2 (20 kHz)" cases, sit on single lines wider than the current width limit. The test includes "dsp/Controls.h" before "dsp/PultecEqParameters.h". The amounts table declares its member as `float PultecEqParameters::* member` with a space after the `::*`. The push_back that builds the amount cases is wrapped one way, while the formatter now wants it joined onto two lines and wrapped differently. The same mismatch shows up in other files: the parameter id array, the layout code, the font helper, the noise seed getter, and the hosting helper all have lines over the limit.

I want to run the formatter over the files rather than hand-edit them or loosen the configuration. Hand-editing tends to drift from what the tool emits, so the next run would produce more churn. Relaxing the settings or fencing regions off from the formatter would hide the mismatch instead of settling it. Putting the header the test is about first follows the usual main-include-first rule.

The one thing that could matter beyond whitespace is the include swap. If "dsp/PultecEqParameters.h" quietly depends on something from "dsp/Controls.h" being included first, the swap would break compilation. That needs a quick check that each header is self-contained.

Nothing else should change. Every validity case keeps its name, setter lambda and expected result, and the amount cases are still generated from the same amounts and values tables. The existing tests should pass unmodified. A formatter dry run over the tree should then report no changes, which is the real acceptance criterion.